When a runtime is stopped while an HTTP GET started from one of its coroutines is still in flight, the request's own thread can still hand its result back to that runtime after the stop. The waiting coroutine stays alive until the runtime is destroyed, and a reply arriving in between touches a runtime that its owner is tearing down or may restart. I want a way for the runtime's owner to cut every in-flight request off from the runtime once it has stopped, and the runtime's own shutdown should do the same, so that stopping and destroying a runtime is never raced by a late reply.

Right now `async_http_get` makes a `PendingRequest` and a one-slot `DoneChannel` on the coroutine's executor, then points `pending->done` at the channel and starts a thread for the transfer. The only thing that detaches the thread from the channel is the `Detach` guard. When the coroutine frame is destroyed, it clears `done` and sets `abort` under the record's mutex. That covers cancellation and normal completion. It does not cover a runtime that has been stopped but not yet destroyed: the suspended frame is still there, `done` still points at a live channel, and a reply arriving then is delivered into the runtime. With `restart` that would even resume the coroutine, and during the runtime's destruction the delivery would race the service shutdown.

So the runtime needs to know its own requests and be able to let them all go. I plan to register them in a per-context `execution_context::service`, which I reach from any executor through `asio::query(executor, asio::execution::context)`. It holds `weak_ptr`s to the records, so it never keeps a finished request alive. Expired entries are pruned on each `add`, so the list cannot grow without bound on a long-lived runtime. Letting go is the same operation the `Detach` guard already performs, so I factor it into one helper that both use. After that, the thread only touches its own record, which its `shared_ptr` keeps alive. I considered a process-wide registry keyed by context, but a service gives me per-runtime scope and a `shutdown()` hook for free.

That hook matters for ordering. Asio shuts services down in reverse order of registration. If I register the service right after constructing the first channel, its `shutdown()` runs before the channel service is shut down. Services created before the first request, though, are shut down after it, and the header comment should say so honestly. For anything earlier, the owner should call the public entry point explicitly once the runtime has stopped. That entry point has to be named for users, so it is `let_go_http_requests`. It checks `has_service` first so it does not create a service on a runtime that never made a request. `let_go_all` swaps the list out under the lock and releases each record outside it, so repeated calls are harmless. Requests started after a restart are tracked afresh.

Elsewhere, the runtime shutdown path should call it right after `io.stop()`, before it waits for its threads. The declaration needs `execution_context.hpp`, and the doc comment on `async_http_get` should also mention shutdown and an explicit let-go as moments after which the thread never touches the runtime.

The test I want starts a request against a fake server that blocks on a gate. It runs the `io_context` briefly, calls `let_go_http_requests`, then opens the gate and waits until the server has answered. After that it restarts the context and runs it again, expecting the coroutine's result to stay empty. This pins down that a reply arriving after the let-go is handed to nothing.